The store's crash tests have gaps. Nothing checks that one commit made right after another is safe: the first commit's last header is written without a flush, so a power cut during the second commit can bring back a header that points at the first commit's log. If the second commit has already written over that log, the file is broken or the first commit is lost.

The failed-write test also hard-codes raw errno numbers and still expects the old answer codes. Write and flush errors now map to their own code.

Finally, when a crash leaves only a few unflushed writes, not every kind of next writer is tried after every loss.

The crash test walks every write and flush crash point of a single commit. At each point it picks a number of lost-write selections through test::LossesToTry. It then lets a next writer open the file and checks that it sees the state before or after, and that it can commit on top. Today only the first two selections, losing all and keeping all, are followed by every kind of next writer; the rest rotate through kFollowers by index. That is cheap, but when there are few unflushed writes LossesToTry already enumerates every selection. In that case I want the full cross product, so that no combination of loss and follower goes untested. The condition becomes li < 2 or unflushed at most test::kLossExhaustive. The same threshold is probably used by the table crash test too, so the two suites agree on what "few" means.

The failure test sets plan.error to the literal 28 and expects the commit to answer 28, or 5 for a short write. Write and flush failures are no longer passed through as the raw errno. They answer a mapped code, which the comment gives as 90, with the operating-system error kept beside it. So I use ENOSPC from errno.h and compare against platform::MapErrno(ENOSPC) instead of writing 90, so the test follows the mapping. A short write still answers 5, because nothing tells why it was short.

The real gap is two commits in a row by one store. The first commit's final header goes out without a flush. If the power fails while the second commit is running, the disk can hold that header still pointing at the first commit's log. A fresh writer would then replay or roll back from that log. So the second commit must not write anything over the first log before its own first flush: its log has to go below the last one or behind it. I want a test that proves this over every crash point, rather than reasoning about layouts.

The new test builds a base of 400 records. A change helper rewrites records whose pages are in use, so they are logged, and inserts new keys into new space. The helper runs with a null store to build the mid and after models. One clean run records the fault counters after the first commit. Then, for crash-after-write and crash-after-flush at each k, I count the unflushed changes and try the loss selections. Each run is replayed and must reproduce the same unflushed count; if it does not, the run is not repeatable and the test fails.

After LosePower, a fresh store must open. Its tree must check out, and it must see before, mid or after. It must also accept one more insert and commit it.

The edge case that matters is durability. Once the first commit's pointing header has been flushed, seeing before is a failure. I take that to be crash-after-flush with k at least 1, or crash-after-write with k at least the write count of the first clean commit. I also catch an InternalError raised during the crashed run, and rethrow it unless the run crashed. An InternalError while checking the aftermath becomes a test failure that names the crash point and the loss. The test stops at the first failure so the output stays readable. At the end it prints how many crash points and lost-write selections it covered.